The fault soak test wrongly flags runs that end in UpdateFailed when the session failed because it got a wrong answer from the controller, even though the controller later completed the update. Such runs are legitimate failures and should count as the right outcome. A device-change response (code 0) must still not excuse a failure.

Today the test accepts an UpdateFailed screen alongside a controller that holds the update only if the script put the controller's last word at risk, or if the trace contains "no response from", meaning the session timed out. A session that got an unexpected response also abandons the update without knowing how the controller will end up. So the controller can still finish, and the test then reports a wrong outcome for a run that behaved correctly. I want gaveUp to cover that case too.

The trace prints the code as "unexpected response(0x..." in hex. Code 0 is a device change, which is no reason to give up, so a plain substring search on "unexpected response" would be too broad. A regex requiring a first hex digit from 1 to 9 or a to f keeps 0x0 out. This assumes lowercase hex with no leading zeros, which I should check against how the code is formatted. It needs the regex header. The test should pin down that only nonzero unexpected responses excuse a failure.